Tests cannot reliably reproduce races where another thread or process acts while a file rename is in progress, such as journal appends running concurrently. A test-controlled way to slow renames is wanted so these interleavings happen every run instead of by chance.

The test support code already intercepts `rename` through `__wrap_rename`. That wrapper records the source path with `note` and then calls `__real_rename`, all at full speed. So the window in which a concurrent writer could slip in between a save's temporary write and its rename is tiny, and journal tests that start threads and check entry ids cannot count on hitting it. The simplest hook is the wrapper that every rename already passes through. I will have it sleep for a configurable number of milliseconds before it forwards the call.

The delay lives in `kvt::testing` as a `std::atomic<int>` that defaults to 0. Existing durability tests see no change, because a zero sleep returns at once. It is atomic because the test thread sets it while worker threads read it inside the wrapper. A shared header declares it so the journal tests can set it. Those tests have to reset it to 0 afterwards. I also need to check that their binary links with this wrapper. A test should slow renames, run concurrent appends, and check that every entry survives with a distinct id.